Reading the post-processor registry only works by opening the ini file under a start directory. The parsing cannot be driven from a reader that is already open, with a chosen debug directory. That makes it hard to test or reuse. Loading from the start directory should behave exactly as today.

Today ReadPostIni builds the directory as startDirectory plus "/Debug" and opens a CDefinitionReader on PostIniPath(startDirectory). It sets m_bPostLoaded to 1 and then, in one function, checks IsOpen, scans to "BeginPost" and reads significant lines up to "EndPost". Because opening and parsing are bound together, nothing can hand in its own reader or directory. So I am moving the parsing into ReadRegistry(reader, directory). ReadPostIni keeps the open step, still sets m_bPostLoaded whether or not the file opened, and calls the new function only when reader.IsOpen() holds. I prefer this to adding parameters to ReadPostIni, which would mix the file lookup with the parsing.

The IsOpen check leaves the parsing condition and moves to the caller. Any future caller of ReadRegistry therefore has to pass an open reader; I should probably check how ScanTo behaves on a closed one. A missing "BeginPost" marker still returns quietly. A test should feed a reader holding a BeginPost/EndPost block with a known directory and check what gets registered. It should also check that a missing ini file still leaves m_bPostLoaded set and nothing read.